Saving a ribbon's layout is slow. For every control in a group, the code finds out again whether the person made it optional, and each check searches for the control's owning group afresh. We want the save to get the same flags faster, so that saving a large ribbon stays quick.

At present RibbonGroup::save calls IsOptionalControl on each control the group holds. That goes through groupOf, which probably searches across the ribbon's tabs every time, so the cost grows with controls times groups. The owning group depends only on a control's parent bar and its controls collection. The controls of one group normally share both, so the lookup only needs repeating when either changes. I will compute every flag for the group in one pass, caching the parent, the collection and the holder, and return one bool per index. A null control gets false. save then marks the entries that are set as optional and visible, bounded by both sizes, just as the old loop was bounded by GetCount and controls.size().

One thing still needs a look. saveControls skips temporary controls, so indexes into controls may not line up with the group's indexes. The old code used the same indexing, and I keep that behaviour rather than change it here. The header gets a forward declaration of CXTPRibbonGroup. A test should compare the new flags with IsOptionalControl for every control of a group that mixes optional and ordinary controls, including a null entry.